The Tien Len table-screen access struct (the screen getter, the show-screen callback and the navigation getter) is a one-off definition for this game. Other card games' logic handlers likely need the same wiring. Give all games one shared description of screen access so Tien Len stops defining its own, while its handlers keep working unchanged.

Today this header defines TienLenScreenAccess as its own struct with three std::function members. One returns the shared TienLenTableScreen. One shows the screen given room, board, owner, money and players. One returns the ui::NavigationController, which is why the header forward-declares that class. The comment says any member may be empty, and then the events that need it change nothing. Nothing in the struct is specific to Tien Len except the screen type, so a second game would copy it. I plan to move the shape into a template parameterized on the screen type, living in table/TableHandOver.h. Here I keep the old name as an alias, TableScreenAccess<TienLenTableScreen>. The alias keeps every handler and the registry compiling without renaming. The ui forward declaration can go, as long as the shared header covers it.

The template has to preserve the exact member names (screen, showScreen, navigation) and the showScreen signature. It probably refers to the screen's Players typedef, which TienLenTableScreen still provides. It also has to keep the rule that an empty member means the event does nothing. I still need to check that TableHandOver.h does not include this header back. A test should build the access with each member empty and confirm the handlers skip cleanly. It should also confirm a filled showScreen receives the right room, board, owner, money and players.